The export command produces files that other tools reject or misread. When only one sample has a readable position, the GeoJSON route is a one-point LineString, which GeoJSON does not allow. Speeds in GeoJSON come out as strings rather than numbers. Subtitles rewrite the officers' text to dodge the cue arrow and leave `<` and `&` for players to read as markup. CSV readers such as QGIS must guess each column's type. `--to` is also required even when the output name already says the format. I want output these tools take as written, with `--to` optional when the extension names the format.

Today `ExportGeoJson` always wraps the route in a LineString, even when only one sample has a position. With one good sample and one unreadable one, it writes `"coordinates":[[2.5000000,1.2500000]]`. RFC 7946 wants at least two positions in a LineString, so strict readers refuse that file. I'll count the positions I already collect. When there is exactly one, the route's geometry becomes a Point holding that position; with two or more it stays a LineString. I considered dropping the route feature when there is one position, or repeating the coordinate to fake a second one. Dropping it loses the route's properties (name, source, sample count). Repeating it invents data. A Point keeps everything and is valid. The existing test then sees two `"type":"Point"` strings, the route and its sample. I'll extend it so a third moment makes a two-position LineString appear.

The speed properties `own`, `radarOwn`, `radarTarget` and `speed1`–`speed5` currently go through `Property`, which quotes them, so consumers get strings. I'll add a `NumberProperty` that writes the value through a new `JsonNumber` in the text-escape code. The recorder's fields are free text, so the function must only pass what JSON's number grammar accepts. An optional minus, digits, and an optional fraction with at least one digit pass, so "-0.50" stays as it is. A leading "+" is dropped ("+3" becomes 3). Redundant leading zeros collapse ("00" becomes 0). Everything else becomes `null`: empty text, "--", "1.", ".5", exponents like "1e3", and "12 " with its trailing space. I keep the rule strict because a bad number makes the whole document unparsable. With `null`, the property's type stays consistent and the gap stays visible.

For subtitles, the present code turns "-->" inside a text line into "->" so it isn't mistaken for a timing line. That changes what the officers wrote. It also does nothing for `<`, `>` and `&`, which WebVTT reads as tags and entities. Escaping those three characters as entities handles both problems. "A --> <i>B</i> & C" becomes "A --&gt; &lt;i&gt;B&lt;/i&gt; &amp; C". The arrow can no longer appear, so the count of "-->" in the file stays at two, and nothing the officers wrote is altered. The SRT path should be checked to see whether it shares this code and whether its players expect the same escaping.

CSV readers like QGIS and GDAL take a types file beside the CSV. I'll add `ExportCsvTypes` to produce one line of quoted type names: DateTime, String, Integer or Real, one per column. A column should probably be Real when any sample holds a fraction such as "2.5", and a placeholder like "--" shouldn't downgrade a number column to String. `CsvTypesPath` names the file: "a.csv" becomes "a.csvt", and a name without that extension gets ".csvt" appended. A dot in a directory name must not confuse it, hence the "dir.x/" cases.

On the command side, `ExportFormatFromName` should accept any case ("GPX", "Json" for GeoJSON) and still reject unknown names like "kml". `ExportFormatFromPath` reads only the last path component's extension. "out/route.GeoJSON" means GeoJSON, while "a.b/route" and "-" give nothing, so the user must then pass `--to`. `RunExport` makes `--to` optional, falls back to the output's extension, writes the types file beside a CSV that goes to a real path, and gains `--tz`. `ExportSource` now refuses a recording with no samples instead of writing an empty file. The help text has to say all of this.

The tests should pin down each behaviour. The one-position Point geometry with its exact coordinates. Numeric speeds like `"own":7,"speed1":7,"speed2":1` for a "007" speed. The `JsonNumber` table, including its rejections. The full types line for a mixed recording. The case-insensitive names, extension lookup, and `.csvt` path derivation. And the entity-escaped officer line in VTT.